The OCR bench reports wall times for only three stages: levelling, detection and recognition. It also reports the total processor time of a run. That split is too coarse to show where CPU goes inside each stage. When total_cpu_ms moves, nobody can tell whether the cause is the networks, the tensor preparation, the box extraction, the line crops or the text decoding. The bench should report the processor time of each of these finer steps as the median over the repeated runs. It should also report whatever the steps do not account for, so the figures add up to the total.

The bench loop in run() repeats readPage() several times. On each run it records the total wall time and the process CPU time, taken from processCpuMs() around the call, plus the wall times for level, detect and recognize from engine.lastStageTimes(). After the loop it writes the medians into the JSON result, with total_cpu_ms next to level_ms. The engine now also fills in per-step CPU fields in StageTimes: levelCpuMs, detectInputCpuMs, detectRunCpuMs, detectBoxesCpuMs, cropCpuMs, recognizeInputCpuMs, recognizeRunCpuMs and decodeCpuMs. These are measured with the process clock, so they count all threads. The bench has to collect them.

I don't want eight nearly identical list declarations and insert calls. Instead I'll keep one table of label and pointer-to-member pairs over Stages, and a parallel list of QLists with one extra slot at the end. On each run I read every field through its member pointer and subtract it from that run's total CPU time. The extra slot then holds the remainder, "other". Computing the remainder per run before taking medians keeps each run's parts summing to its total. Taking the median of the remainder is not the same as total minus the sum of the medians, and I can live with that difference. The remainder can come out slightly negative if the clocks disagree, and I won't clamp it. The steps come out under a nested "stages_cpu_ms" object whose keys are the table's labels plus "other".

This depends on the engine resetting its stage times at the start of each readPage(), because several fields are accumulated with +=. That reset still needs checking in the engine. A test should check that stages_cpu_ms has all nine keys and that, within rounding, they sum to total_cpu_ms on a single run.